The reference values the line and filter tests check against are spread across the test files. Each file declares its own case struct and its own table, and each repeats the same PrintTo boilerplate. The microstrip static and dispersion rows sit next to the code that tests them. Nothing records where a number came from, and the width search's tolerance and limit values are bare literals. I want every quoted reference value kept in one place, each row carrying a note of its source, so the numbers can be reviewed and reused together. When a test fails, its message should name that source.

In this file the microstrip tests define two local structs. StaticCase holds er, h1, h2, t and w plus Printed expectations for weff, ef, zo and zoa, with a kUnknown NaN where no reference value exists. DispersionCase holds er, h1, w, f and Printed eff and zof. Each struct gets its own PrintTo so gtest names the case instead of dumping its bytes. The tables kStaticCases and kDispersionCases live right here, with comments explaining some of the rows, for example that a cover more than 100 heights away reproduces the first row.

The same pattern is repeated in the width-search test, the prototype test and the stub-filter test. Every one has its own struct, its own table and, where it is parameterised, its own PrintTo. The numbers all come from worked references, but nothing records which reference. As a result, reviewing the values means opening every test file, and a failure message gives only the row name or n and response.

Other files move these tables into a shared reference header that the test support header includes. That header, "reference_values.h", is pulled in by "line_test_support.h". In this file I use reference::MicrostripStaticRow and reference::MicrostripDispersionRow, and parameterise over reference::kMicrostripStaticRows and reference::kMicrostripDispersionRows. The frequency field is now named fGhz, so the mszo call changes to match. Printed becomes an alias for reference::Quoted, so expectIfKnown and EXPECT_ROUNDS_TO keep working unchanged. The NaN sentinel goes with the table, so kUnknown and the <limits> include can go from here. I keep <ostream> for now, though the per-struct PrintTo functions are gone. A single constrained PrintTo template in namespace quendrix::reference now handles any row that has a name convertible to const char*. Gtest finds it through argument-dependent lookup on the row type, which is why it has to live in the reference namespace and not in testing.

I could have kept local tables and just added a source string to each, but then the duplication and the scattered PrintTo overloads would stay. One table also lets the width tests reuse limits such as kMicrostripTolerance instead of literals. Each parameterised test now opens with SCOPED_TRACE(c.source), so any failing expectation reports where its number came from.

Edge cases are the same as before. A row with no reference zoa must still hold NaN, so that expectIfKnown skips it. The caseName(info.param.name) naming still requires unique names that make valid identifiers. The dispersion test still recomputes the static line with h2 fixed at 10 and t at 0, so the dispersion rows need to stay consistent with that. I should check that the moved rows keep exactly the same values and decimal counts. The comments explaining rows, such as the 100-heights cover or the 10 GHz pairing with the first two static rows, should probably move into the reference table with them.

The tests themselves stay the same in what they assert: the same rounding checks and the same ordering of eff between ef and er. What matters is that the moved rows reproduce the same values and that a failure prints the row name plus its source. Building the suite and seeing the same test names instantiate is the main check.